With --fix, the checker reads any path it is given and then tries to write the fixed text back to it, whether or not the path is an ordinary file. A named pipe makes the run hang while it waits for a writer, and opening a device can have side effects of its own. Fixes should only ever be written into regular files. Any other kind of path should be refused before it is opened or read, and reported like other unwritable files: "the fixes could not be written, the file is as it was", on standard error or as a JSON record.

Right now check_one calls src.load(in.path) the same way in every mode. It opens the path read-only and reads whatever the path is. When fixes change the text, replace_file(in.path, f.text) writes them back, and if that returns a reason, the "could not be written" message goes either to the JSON output as an unreadable path_problem or to standard error. A FIFO never gets that far, because the open blocks first. I want to settle this where the file is loaded, not at write time. So check_one passes a rewritten flag, meaning fix is on, diff is off, and the path is not "-". The loader then looks at the path with stat before opening it and refuses anything that is neither a regular file nor a directory. Directories and paths it cannot stat go on to the open, which gives its usual error. The open also gets O_NONBLOCK and O_NOCTTY, and if fstat afterwards finds something that is not a regular file, the path is refused as well, since another file took its place after the stat.

A refusal is not an unreadable-file problem. It belongs with the write failures. So I pull the existing reporting block into a small helper. The load refusal and the replace_file failure both use it, and both set r.not_written.

replace_file now also takes src, probably so it can compare the identity recorded after the read. That part still needs checking. Tests should cover a FIFO under --fix: the run must return promptly, report the path in both human and JSON form, and leave the pipe alone. They should also show that --diff and stdin are unaffected.